PDF export draws pages on several threads. Each thread keeps its page contents, and a second file for what Qt draws, as temporary files named beside the target, and they are read back by file name. Qt's pages are also scattered, one part per thread. When joining fails, the error names a temporary file the user never asked for. The export should keep one part for all of Qt's pages, and every failure should name the file being written.

Today each TQRPdfPart carries two file names, contentFile and qtFile. WritePdfDocument opens the content file again through QFile in ContentPart. It makes one TQRPdfQtPages per part from a file name. ContentPart's errors cite the temporary file via QDir::toNativeSeparators, and the "missing pages" error names no file at all. This depends on ExportFile exposing TemporaryName and on reopening files by name.

I'll make the part hold an open QIODevice, the content, and pass Qt's single part as a separate QIODevice* that is null when Qt drew nothing. I'll also pass `target` so that every EQRError is built through platform::FileWriteError for the file being written. Read failures should prefer the device's errorString and fall back to the missing-content text. TQRPdfQtPages needs a device-and-target constructor, and the caller has to give parts already flushed and open for reading. A test should cover a truncated part, a missing page, and Qt drawing nothing, and check that the messages name the target.